Long chains of open-loop bipolar op-amps, with each stage driving the next and the first input 10 mV above ground, fail their operating point. This happens at 30, 36, 40, 44, 48, 54, 64 and 68 stages, with "Failed to converge in specified number of iterations", while ngspice solves the same circuits with every later stage at its output limit. The operating point should converge for these chains and agree with the reference results. A regression test with a 44-stage chain should fail today and pass once the fix is in.

When the plain solve fails, SourceStepOperatingPoint tries gmin stepping, then source stepping, and with lastResort set, gmin stepping once more with state restore. For the bipolar devices, only forward junction voltages are limited: LimitJunctionVoltage acts above vcrit. In a long gain chain, the first solve multiplies the starting offsets by the linearised gain of every stage, so the later stages' junctions end up reverse-biased by something like 1e150 V. At those voltages the gmin currents swamp the matrix and the next load makes it singular, and each fallback restarts from the same junction starting voltages, so each one fails the same way.

My plan is to add a reverse-bias limit for BJT vbe and vbc. A reverse step may go at most to 2·vold − 1 V when the junction was already reversed, or to −vold − 1 V when it was forward, and the icheck flag is set whenever the limit clips. I don't want this on for every solve, because it would change convergence paths and results in circuits that pass today. So I gate it behind an AnalogSolverState flag, limitReverseJunctions. When the whole fallback sequence fails under lastResort, I rerun all of it once more with the flag set and clear the flag afterwards. Wrapping the existing sequence in a lambda keeps the two passes identical. Voltages of zero or above return untouched, so forward limiting and the substrate junction stay unchanged.

The test harness's RunTestOperatingPoint goes straight into the fallbacks after the plain solve fails (code 14190). It should first reinitialize the run states, as a real run does, and install the reinitializeRunStates hook if it is missing, so that each fallback starts from the devices' starting states. The test builds the chain in text form, with a subcircuit, models and a 10 kΩ load per stage, and compares it to the reference at 44 stages with a floor of 1e-2 and a relative tolerance of 1e-3.